The downloader's connect limit has no test of its own. The suite already shows that a server which accepts a connection but never answers is cut off by the whole-request limit. It does not show what happens when the connection is never established at all. A regression there could go unnoticed: a device that doesn't accept connections would hold the user for the full request limit instead of the shorter connect limit. I want a test that shows an unanswered connection attempt fails at the connect limit, well before the whole-request limit, and leaves no file behind.

CurlDownloader takes a Limits pair, a connect timeout and a whole-request timeout. The defaults are three and ten seconds, and an existing test pins those. The stalled-answer test covers the second limit, where a connection is made but nothing comes back. Nothing yet shows that a connection which never completes ends at the first limit. If the connect timeout were ignored or wired wrong, no test would notice.

To build a connection that never completes without any outside host, I can open a loopback listener with a backlog of 0 and never accept on it. Then I fire a few non-blocking connects at it to fill the accept queue. Once the queue is full, new SYNs are probably dropped, so the downloader's connect just hangs. After the fillers I wait briefly, about 100 ms, so the handshakes settle before the real request starts. I chose this over an unroutable address because that behaves differently from one network to another. I chose it over a server that accepts but stays silent because that case is the one the existing test already covers.

I'll use Limits{400, 5000} so the two limits are far apart. The test asserts that downloadFile returns false, and that the elapsed time is at least 300 ms, allowing a little timer slack below 400. It also asserts the time is under 2500 ms, well short of the 5000 ms request limit, and prints lastError() on failure. It checks that the target directory stays empty, so no partial file is left. Afterwards it closes the filler sockets and the listener. The backlog behaviour is probably Linux-specific, but the existing tests already use this kind of socket setup.